The field-link tests still name every column as a bare string: "NAME", "KOLTIRAZ", "NAMEMACHTIP", and so on. The rest of the test suite is moving to the typed per-table column constants in core/schema/columns.h, so these tests are now the odd ones out. A misspelled or renamed column in them only fails at run time, and often with an unclear message. I want these tests to name their columns through the schema, table by table, in the same way the form builder, data module and dataset tests now do, and I want their behaviour and expectations to stay exactly as they are.

Right now this test file hands plain string literals to zel::ui::bindLineEdit, bindPlainText, bindCheckBox, bindRadioGroup, bindDateEdit and bindLookupCombo. It uses the same kind of literals in the dataset accessors asString, asInt, asDouble, value and setValue. Everything refers to ZAKPROC columns except the lookup test, which also appends a MACHINE row by setting "TIP" and "NAME". That lookup call currently passes only the target column and the machines dataset. Which source column it displays is left implicit.

The reason for the change is consistency and checking at compile time. The neighbouring tests now declare `namespace col = zel::col` and use col::zakproc::…, col::machine::… and zel::ColumnName in their case tables. Following the same pattern here means a typo becomes a build error rather than a confusing dataset failure. So I'll include core/schema/columns.h, add the same alias, and replace each column literal with its col::zakproc or col::machine constant.

For the lookup, I'll pass col::machine::NAME explicitly as the source column. The form builder's lookupCombo already takes a "NAME" argument, so the dataset-level bind probably accepts one too. Naming it explicitly makes the test say what it checks. I still need to confirm that bindLookupCombo has that parameter and that using it keeps the current behaviour.

The table-driven range and length test needs more care. Its struct has a `const char* field` member, and SCOPED_TRACE builds its message by concatenating that pointer with a std::string. Once the member becomes zel::ColumnName, that concatenation stops compiling. I'll convert explicitly with field.toString().toStdString() and add the typed suffix afterwards, as the form builder test does. The aggregate initializers still work because the col constants are values of the same type, and bindLineEdit already receives each.field directly.

Some strings I'll leave alone on purpose. The `stored("NAME", 1)` and similar helpers read back through raw SQL, and they are a separate path. Keeping them as literals keeps the check on the database independent of the schema constants. The select statement in the read-only test also stays as text. Calls that pass QString::fromUtf8 for the checked value of the C1 check box are data, not column names, so they stay unchanged.

No new behaviour needs testing here. The goal is that every existing expectation holds exactly as before: the displayed text after moves, "25,75" and "-3.51" in the number edits, KOLSTR clearing to an invalid variant, the combo count going from 3 to 4 after a MACHINE append, the 512-character cut on NOTE, and the read-only error dialog. If the suite compiles and passes unchanged, the typed names resolve to the same columns the strings did. I'll also check that each col constant I use really exists in columns.h under the table where the test expects it, especially NAMEMACHTIP, KOLBIGLIST and the C1 colour field.